A folder of photos can be opened as a source of frames, but nothing the user sees can choose one. The new-project page only asks for a video file. The frame server holds a VideoSource directly and opens it in steps so that a long video does not block it, and a folder has no such stepped opening. Users should be able to pick a folder of photos, or pick any photo in it, and get the same background opening a video gets. An image of the wrong size should be reported when it is found.

Today the frame-source interface has only a whole open(). The worker in the frame server owns a concrete VideoSource and calls openHeader(), decodeFirst() and indexMore() on it, and those belong to the video class. An ImageSequence reads every photo's header inside open() and refuses at once if one size differs. For a large folder that is the slow, blocking path the stepped opening exists to avoid. The worker also cannot hold an ImageSequence at all.

I'll lift the stepped calls into the FrameSource base as virtuals: openHeader(), decodeFirst(), indexMore(), isIndexed(), indexPercent() and setIndexStep(). Their defaults describe a source that knows everything at once. openHeader() just calls open(), the source counts as indexed straight away and reports 100 percent, and decodeFirst() reports Ok when open and NothingDecodes otherwise. Existing sources keep working without changes. Making indexMore() pure would force every source to implement it for no gain.

A folder differs in one way: a mismatched size can now turn up partway through indexing, after the header said Ok. So the contract says such a failure closes the source and puts the reason in errorString(). The worker must check isOpen() after each indexMore() and report the failure. Whole opens must turn a source closed during indexing into CannotOpen. I also declare frameSourcePath(), so that a chosen photo stands for its folder, and makeFrameSource(), so that the worker and the page build the right kind. Tests should pin down three cases: a mismatched photo found during stepped indexing closes the source with a message naming both files, a photo path maps to its folder, and a default source reports itself indexed right after opening.